If a game object is added to a layer and then removed before the next `Update`, it still becomes live. On the next update it is attached to the layer's scene node, indexed, sent `OnStart` and possibly updated, even though it was already removed and detached. An object removed before it joins should never start or update, and it should be detached exactly once.

In `Layer::Update`, the queued additions are swapped out of `pendingAdditions_`. Each one is then attached under `node_`, stored in `objects_` by ID and sent `OnStart`, with no check of whether something has happened to it since it was queued. The comment I plan to write describes the bad case as an object that was "removed and detached while it waited". `RemoveGameObject` on a still-pending object probably detaches it right away, and that leaves it destroyed. The simplest fix is to skip any object that reports `IsDestroyed()` when the additions are promoted. I prefer this to making `RemoveGameObject` erase the object from `pendingAdditions_`. The check in `Update` covers every path that destroys a waiting object, including an `OnStart` that runs earlier in the same loop. I should still check how `pendingRemovals_` treats such an object so it is not handled twice.

The test adds and then removes `brief` from inside another object's `onUpdate` and runs a few more updates. It then checks that `brief` gets no `OnUpdate`, that its `OnStart` and `OnEnd` counts match, and that `detaches` is exactly 1. `TakeLog` is duplicated across test files, so I am moving it into the shared test helper next to `Log()` and `Write`.